A delivery, in-transit or failure receipt that names its account with RouteToLocalUser is not delivered to that account unless the account has RECV.FLG. Receipts answer the account's own messages, so they should always reach the account that asked for them, whatever its inbound setting.

Today LocalUserOf returns the named account only for the inbound queue user or when AcceptsInbound finds RECV.FLG. Otherwise it falls through to the routing table, so a receipt for an account that only sends is misrouted or not delivered. A receipt is not an inbound message, so I want a separate predicate, IsReceipt, declared in the header. The three receipt flags share one "is a receipt" bit, so I combine the flags with & to isolate that bit and test option_flags against it. LocalUserOf then returns the named account when the message is a receipt, or when the account accepts inbound.

A plain message naming an account without RECV.FLG must still go to the routing table. The header comment has to describe the new rule. DeliverToLocalUser gets a debug line when a receipt is queued for an account. The test should write a failure receipt and send delivered and in-transit receipts for an account without RECV.FLG, checking that all three are queued. It should also check that a plain message to that account is still not delivered.